The JavaScript module kkfprime.mjs reads spectra, computes exact f' rows and writes the result file. It cannot do what kkfprime-prepare and kkfprime-report do. A browser front end has no files, so today it cannot look up an element's f'' table or an edge energy, cannot splice in and normalise a measured scan, and cannot get the report's JSON summary of the points around an edge.

The module should offer these too. Only the one element's section of the large data file should need to be fetched. The results, warnings and notes should match the command-line tools exactly.

Right now the WebAssembly core exposes plain C functions over the program's spectrum reader, its f' rows and its result-file writer. Each call returns STATUS_DONE, STATUS_CONDITION or STATUS_REFUSED, and leaves its results in `Last` for the accessor functions. Nothing reaches the edge code. prepareTable takes a data path and writes a file. The report side reads result files. Neither fits a page that holds bytes in memory.

The data file is large, and a page should not download all of it to use one element. So I split loading into two calls. kkf_find_element parses the index from a leading chunk of the file with readElementIndex and looks up the element with findElement. It then keeps that element's SectionPlace in a file-scope `Element` and returns its offset and length through kkf_place_offset and kkf_place_length. JavaScript can fetch exactly that byte range and hand it to kkf_read_element, which calls readElementSection. I return the offset and length as doubles because byte offsets may not fit an int on the JS side. A `read` flag guards the later calls. kkf_edge_energy and kkf_prepare_table refuse with "no element read" when no section has been read yet. kkf_read_element clears the flag before it parses, so a failed read never leaves a stale table behind.

For preparation I want no second copy of the logic. The edge library is gaining prepareTableText, which starts from an ElementTable already read and takes the scan's bytes as a string_view. It fills a text buffer instead of writing a file. The shared steps move into a helper that takes the scan reader as a callable, so the file path and the memory path stay identical. I build a PrepareRequest from the arguments. NaN stands for "not given" for times, the edge energy and the window widths. An empty string stands for "not given" for the scan name and the LOW:HIGH ranges. A range that readEnergyRange rejects is refused with a message naming preEdge or postEdge. The table text goes into resultBytes. I also parse its rows back into kkf_energy and kkf_fpp with readDecimal, skipping the count line, so callers get numbers without parsing text themselves. The warnings come first and then the notes, in one `lines` vector, with warningCount marking the split.

For the summary, kkf_edge_points first runs kkf_result_text so the rows go through exactly the same writer. It then reads those bytes back with readResultRows under the name "rows", summarises them with the edge energy, window and remote values, and stores summaryJson as the result. This matches `kkfprime-report --json` on the file those rows make, including its rounding.

Elsewhere, the edge code's number formatting moves from std::to_chars to float_text helpers. Those affect shortestText, generalText, fixedText, tableRowText and shortNumber. This is probably because to_chars for floating point is not dependable under the WebAssembly toolchain. readMeasuredScan becomes fitMeasuredScan, since loading the scan now belongs to the caller. startCall must also clear `lines` and `warningCount`, so no call shows the previous call's notes.

Tests should pin down several things. A table prepared through the module must be byte-identical to the kkfprime-prepare file for the same element, edge, times, scan and windows, with the same warnings and notes in the same order. The place offset and length must name a section that reads back on its own. The edge and prepare calls must be refused before any element is read. A malformed window must be refused. kkf_edge_points JSON must equal the report's JSON for the same rows.